The demo game is meant to show off choices and a menu, but a headless run of it cannot easily drive them. Today a scripted input file must give a line for every text wait before the player's first decision. A `choose` or `button` line met at an ordinary click or page wait is rejected as input that does not fit. That makes input files fragile and tied to exact text lengths. An input file should hold only the player's decisions, with the text waits before them clicked through. The demo tests should then play both branches to the end and check where a run with no input stops.

In `ScriptedPlayer::Idle`, a pending `choose` line is taken only at a `kSelection` wait and a `button` line only at a `kButtons` wait. At any other wait, including `kClick` and `kPage`, the run ends with status 2 and a note such as "this line picks a choice". So a demo with a choice followed by a button menu cannot be driven by an input file that lists just the decisions. Every `@` or page wait on the way would need its own click line, and the file would break whenever the text changes.

My plan is to have `Idle` treat a pending `choose` or `button` line as a decision meant for a later wait. At a `kClick` or `kPage` wait it returns `kClickNow` and leaves the line unconsumed. I considered making authors write explicit click lines, or skipping every kind of wait. The first is the brittle case I want to remove. The second would hide real mismatches, so `kOther` still errors, and so does a `choose` at a button wait or a `button` at a selection. Existing tests that used a `choose` or `button` line at a click wait as their example of bad input need new scenes. The selection error test can use a `btnwait` instead. The button-line test can put a `select` after the text wait, so the `button 1` line is clicked through to a selection and rejected there. The unit test's loop of erroring waits shrinks to `kButtons` and `kOther`, and a new check asserts that click and page waits give `kClickNow` for both line kinds without finishing the player.

The demo tests then change. One run chooses 1 and presses button 1 ("again"), then chooses 2 and presses button 2 ("go on"). It checks that the lamp-room text comes before the harbour text and that the ending appears. A run without input should stop at "どこへ向かいますか。" with status 0 and no ending. The test with a click during the first fade needs `choose 2` and `button 2` appended so it still reaches the end.